When a student's attempt belongs to an exam that has since been deleted, its completed-test card stays stuck on "Result pending · admin will publish" forever. The score is also left out of their stats. Only an exam that is still loading should hold the result back. An exam that no longer exists should let the result show, since no administrator can ever publish it.

Right now CompletedTestCard::outcomeFor and subtitleFor take only an ExamModel pointer. They go through resultHeldBack, which returns true whenever that pointer is null. A null exam can mean two things: the lookup is still running or failed, or the store says the exam is gone. Today both are treated as "held back". The first case should hold back, so an unreleased result never shows even briefly. The second should not, because nobody can publish that exam anymore. The card therefore needs to tell the two apart.

I'll add a trailing bool examGone, defaulting to false, to the constructor and to both static helpers, and pass it on to resultHeldBack. The default keeps existing callers as they are, so an unknown exam still holds back. I'm choosing a flag over a std::optional tri-state because the card already takes an optional ExamModel and the free functions follow the same shape. With a gone exam and no grade, the outcome becomes awaitingGrade, or passed/failed when the attempt has a result, and the title falls back to "Exam". Tests should pin down that a null exam holds back unless examGone is set, and that a present exam ignores the flag.